An object that admits keys beyond its named properties can have a patternProperties entry whose value schema is unsatisfiable. In that case any key matching that pattern is forbidden. Today the planner computes nothing for this when the object is open, so the byte-level session only finds out the key was hopeless once it has been read. The object plan should carry the set of keys such an open object may still take. A key that can only end up forbidden can then be refused at the byte that commits to it, as closed objects already are.

In plan_object, step 8 handles keys outside the named properties. A Closed object with pattern entries already gets closed_key_automaton from build_closed_key_automaton: the keys that match some satisfiable pattern and no unsatisfiable one. For any policy other than AdditionalPolicy::False nothing similar is built, although unsatisfiable pattern entries still forbid keys there. I want a second optional DFA, open_key_automaton, on ObjectPlan. It is built before the switch on the policy whenever the policy is not False. The session can then walk it with a key prefix and learn whether any permitted key can still extend that prefix.

The language I need is every key minus the keys any unsatisfiable pattern matches. I gather the key_automaton of each entry whose satisfiable is false. If there are none, I return an empty optional so the plan stays as it is, and the session probably treats the missing DFA as "no bound on keys". I take the universe from compile_ecma_pattern_dfa(""), since an unanchored empty pattern searches and matches every text. I combine the refused DFAs with product_of in ProductMode::Any, then take Difference of the universe against that product. This mirrors the closed builder on purpose, so I reuse its limits and byte accounting rather than inventing a different construction.

Accounting follows the closed case. I reject the input when the refused count reaches kMaxClosedKeyEntries. I reserve plan bytes for the retained size of both input DFAs while the difference is computed, using checked_add so an overflow fails cleanly. I release those bytes afterwards and charge only dfa_heap_bytes of the result, because the record itself sits in the object plan's slot, which is already paid for. Unlike the closed builder there is no separate entry reserve to release. try_reserve guards the pointer vector.

The header needs a declaration and the plan printer should emit open_keys= so tests can pin the DFA. Tests should cover three cases. An open object with an unsatisfiable pattern, for instance a "^x" pattern with value false, should print open_keys and refuse the byte that starts a forbidden key. An object with only satisfiable patterns should have no automaton. A closed object should keep only closed_keys.